Painting on a cropped layer in raster-editing mode puts the strokes in the wrong place. The strokes are stretched across the whole image and do not land on the part the canvas shows. Mirrored layers are also placed wrong. Strokes should land on the image exactly where they were drawn, and the hidden rest of the image should stay as it was.

Separately, leaving or switching raster-editing mode frees the stroke images even while a stroke job or a rectangle recomposition still uses them. A running job must never have its images freed underneath it.

Today brush_fit takes l.crop as it is and treats the layer's image as if it held only the cropped part. It computes the stamp so that the crop rectangle is blown up to fill the whole image: the position is (0.5 - c[0]) / cw times the width, and the size is the width divided by cw. That is backwards. The strokes cover the layer, and the layer shows only the crop's part of the image. The stamp should instead be centred on the crop rectangle in image pixels and sized to the crop's extent. That way, strokes only reach the shown part and the hidden part gets zero strokes. The raw crop also ignores layer_mirrorx, layer_mirrory and the row flip between layer and image coordinates.

The frame code in layer_setframein already turns a layer's crop into an image-space rectangle. It swaps the x bounds when the layer is mirrored in x, and swaps the y bounds unless it is mirrored in y. Rather than write that logic a second time in the brush code, I pull it out into layer_imagecrop and call it from both places, so the canvas and the brush cannot disagree. The stamp is then placed at the rectangle's centre with size cw × width by ch × height. The check that cw * ch is below 0.9999 still skips the fit when the layer is uncropped.

The second problem is in project_rasterselect. It calls brush_freestrokes and brush_freekept straight away, but a stroke job, marked by brush_busy, may still be writing the stroke images. A rectangle job may also still be reading the kept copies. The rectangle job counter lives privately in the viewport as install_rectjobs, so I move it to a shared project_rectjobs that the brush code can also see. Before freeing, I wait on both. The wait has to release the frame mutex, because a rectangle job's depth maps may need the GPU, so a plain spin would probably deadlock. A job still running after brush_waitlimit, 10 seconds, is treated as stuck. In that case, freeing its images would be worse than keeping them, so I log the problem and leave the mode unchanged.

Tests should pin down three things. On a quarter-cropped layer, a stroke's centroid lands where it was drawn for the plain, x-mirrored and y-mirrored cases. A stroke job or rectangle job that ends during the wait still finds its images. A stuck job keeps both its images and the mode, which the test can check quickly by setting brush_waitlimit low.